A commit's recovery path has no test coverage. A commit writes a journal and then a series of page and header writes. Tests need a way to make exactly one of those writes fail at a chosen point. With that, the journal rollback and the error handling after a partial commit can be checked at every step. Today the only way to reach these paths is a real I/O failure, which tests cannot arrange on demand.

A commit makes its writes in two places. writeJournal writes the whole journal buffer to f.journal with one platform::writeAt call, and it deletes the journal if that write or the sync fails. writePages then writes each run of dirty pages at its page offset, and writes the header page at offset 0 if hdrDirty is set. Each of these checks that writeAt returned exactly n bytes and returns false otherwise. That failure handling is what I want to exercise, but nothing can make it fire on purpose. I want one hook in the file, and not a mock of the whole platform layer. A mock would also reach reads, opens and syncs that do not matter here.

So I am sending all three commit writes through one static helper that checks a global counter. At -1 the helper just performs the write. At a positive value it counts down and then writes. At 0 it resets the counter to -1 and reports failure without touching the disk. A test sets the counter to N, so that N writes succeed before the next one fails. The reset means the failure happens only once, and a later recovery or commit runs normally. The header declares the counter as extern next to commit, with a comment on its meaning. A test should step N from 0 upward. N = 0 fails the journal write, and a journal that fails to write is deleted. A larger N fails a page run or the header. After each step it should run recoverJournal and check that the file's contents roll back. It should also check that the counter is back at -1.